The Copy, Apply, Import and Export commands check that the cameras' TFTP port is served before they ask the user about marked cameras that have moved. A user who would cancel at that question first gets a TFTP refusal for an operation they never meant to run. The port is also checked before a modal question that can stay open for a while, not just before the work starts. I want the moved-camera question asked first and the TFTP check made only once the user has agreed to go on, the same way in all four commands.

Each of the four command handlers runs the same chain of early exits today. First refuse_while_running, then refuse_shared_address, then refuse_without_tftp, then app::go_ahead_with_moved_marked. Only after that come the command's own steps: clearing export_destination_path, building the import source path, or opening a file dialog, then the login. So the TFTP refusal comes before the user is asked whether to go ahead with moved cameras. If nothing holds the port, the user sees the TFTP message and never gets the chance to answer the question that might have made them drop the command anyway.

The order is the cause. refuse_while_running and refuse_shared_address are about whether the command can make sense at all. The moved-marked question is about whether the user wants it. The TFTP check is about whether it can be carried out right now. That last one belongs after the user's decision. It should be the final gate before the command moves on to the file dialog, the login and hand_over. Placed there, the port's state is read after any time spent at the modal question, which matches when the work actually starts. The outcomes stay the same: TftpNotListening when the port is not held, Cancelled when the user declines. Only which message comes first changes. I am not folding the TFTP check into go_ahead_with_moved_marked or into a shared prelude. Each command passes its own name to both helpers, and swapping two lines in each handler keeps the change small and easy to read. All four handlers need the same swap, including import_command, which uses kIdenticalAddress rather than kSameAddress, so the flow stays consistent.

The test harness is the other piece. It does not open real sockets, so after the reorder any test that drives a command past the moved-marked question would stop at the TFTP refusal. The window fixture should therefore mark the cameras' TFTP port as held through archive_access.set_held_ports, using dialog.state().camera_tftp_port, before init_dialog. That lets tests reach the file dialog and login steps. Tests that want the refusal can probably still clear the held ports themselves; that needs a look.

Tests should pin down the new order for each command. With moved cameras marked and no TFTP port held, declining the question returns Cancelled and shows no TFTP message. Accepting it returns TftpNotListening. With the port held, accepting moves on to the file dialog or login as before.